The seasonal heating model and the balance-point search query the heat-pump curve in every temperature bin and at every candidate temperature. They also ask for the heat pump's cost per million BTU and the switchover verdict at every bin midpoint. Each of these queries is a small function, but every one is an out-of-line call into another translation unit, so the compiler cannot inline it in those hot loops. In addition, the frost-region boundary temperatures of 45 °F and 17 °F are defined separately in more than one source file. I want these lookups callable inline, with a single definition of the boundaries, and no change to results.

At the moment HeatPumpCurve::At is only declared in the header. Its definition lives in the curve's source file, where it chooses one of the three pieces. Temperatures at or above kFrostWarmest go to the wide line, temperatures strictly above kRatingLow go to the frost piece, and everything else goes to the cold piece. It then passes the capacity and power at that temperature to UnitOutputOf. UnitOutputOf is also out of line. It returns an empty output unless capacity and power are both above 0 and the COP, capacity over kBtuPerWattHour times power, is at least 1. The two boundary constants, 45.0 and 17.0, are anonymous-namespace copies in both the curve source and the balance-point source. Every bin and every candidate temperature therefore costs a cross-unit call.

My plan is to move both function bodies into the header as inline definitions, without altering their logic. The comparisons stay exactly as they are, so 45 °F still falls on the 17–47 °F line and 17 °F still falls on the cold piece. The boundaries become inline constexpr constants in the header, next to kBtuPerWattHour, and the private copies in both source files go away. The header has to define UnitOutputOf before the class so that At can call it. The cost helper and JudgeSwitchover get the same treatment in their header, with the switch over kNone, kAtTemperature and kAuto kept as it is. I prefer this to link-time optimisation because it needs no build change. I also prefer it to caching results per bin, which would add state and would not help the balance-point search.

Since the behaviour must stay identical, the tests should cover the edge cases at exactly 45 °F and 17 °F. They should also check inputs such as NaN, zero or negative capacity or power, and a COP just below 1, all of which must return an empty output. For the switchover, the tests should check that a temperature equal to the set point gives kFurnaceCarries, and that equal costs under kAuto also give kFurnaceCarries.